The backup benchmark times FolderItem::ZipTo against zip -r -q, but it only checks that ZipTo returned no error. A fast time for an archive that can't be read back would look like a win. The benchmark should confirm at least once per run that the backup archive is sound. That check must stay out of the measured time, and a failure should stop the benchmark with a clear message.

Right now runBackup times ZipTo, records the archive size into backupBytes when err is 0, removes the archive, and returns err == 0. Nothing ever opens the archive. If the threaded ZipTo path wrote a truncated or corrupt zip, the benchmark would still report times and sizes. I want to test the archive whole with unzip -tqq, run in the backups directory through the existing Run helper, before it is removed and after the clock has stopped so the timing stays clean.

Testing every iteration would slow the benchmark a lot on large trees. So I check only the first archive, which is the one made while backupMs is still empty. Later iterations go through the same path on the same generated trees, so one check per benchmark run is enough to catch a broken writer. The result becomes a single sound flag. It gates backupBytes and is also the return value, so the existing done/SkipWithError path handles failure. That skip message needs to name the new cause as well as a failed backup or zip. The header comment should also say that the first archive is tested. The change assumes unzip is on PATH. If it isn't, Run probably fails and the benchmark skips with the error rather than passing silently, which is the right direction, though I should check how Run reports a missing command.